The area list, coordinate table and edit control test classes each repeat the same per-test fixture. That fixture enables QStandardPaths test mode, resets the project and builds a fresh AreaEditingForm, and it is kept as three copies. Keep it in one place so the copies cannot drift apart.

Today TestAreaTable, TestCoordTable and TestEditControl each hold their own std::unique_ptr<AreaEditingForm> form and the same three slots. initTestCase turns on QStandardPaths test mode, init calls resetProject and creates the form, and cleanup drops it. Two of them also define an identical area() helper. I want a single QObject base class in the shared harness header that owns form and area() as protected members and declares those slots. Each test then derives from it and keeps only its own helpers, such as p() and list() in the area table test.

The base class has Q_OBJECT and private slots in a header, so moc has to process it. QtTest only calls a slot it finds through the meta-object. If the base's moc output is never compiled in, the inherited init will not run and the tests fail. Each test file therefore includes moc_tst_area_table_harness.cpp next to its own .moc. Because each of these tests builds as its own executable, this should not give duplicate symbols. I still need to check that the build runs moc on the harness header. A run should confirm that init still happens before every test function, for example that the area table's 64-row count still holds.